Operators need to set the storage and usage caps and the ICE servers for voice and video from the command line, and that needs test coverage. The caps are the message cap, pin cap, unread backlog cap, attachment quota and retention in days. The ICE settings are STUN and TURN URLs, a TURN shared secret read from a file, and the TURN credential lifetime. The options that matter here are `--message-cap`, `--pin-cap`, `--unread-backlog-cap`, `--attachment-quota`, `--retention-days`, `--stun-url`, `--turn-url`, `--turn-secret-file` and `--turn-ttl`. Values that make no sense should be refused at startup with an error, not discovered later.

The tests in this file cover custom emojis and storage use against the caps, including sweeping such as evicting the oldest unpinned attachment. The caps the server enforces should be settable by operators, and the ICE configuration belongs in the same startup path. So I am adding a test of `parse_command_line`, which takes the argument list and an environment lookup and returns a result holding either a `config` or an `error`. The environment lambda just returns a home directory, so the test does not depend on the real environment. I also widen the file's header comment to cover the options that set the caps.

The test passes every option at once and then checks each field. It checks `config.usage` for messages, pins, unread_backlog, attachment_bytes, and a retention of 7 days expressed in seconds. It checks `config.ice` for the STUN and TURN URL vectors, the secret, and a 600-second credential TTL. I read the secret from a file and not from an argument, probably so it does not appear in process listings. The test writes "s3cret\n" to a temp file and expects "s3cret", which pins down that the trailing newline is trimmed. The temp file name includes `getpid()` so parallel runs do not collide, which is why `unistd.h` and `fstream` are needed. The file is removed before the assertions so a failure does not leave it behind.

For refusals, I loop over bad inputs and require no config and a non-empty error for each one. The bad inputs are a zero message cap, an http URL given as a TURN URL, a `turn:` URL given as a STUN URL, a secret file that does not exist, and zero retention days. Scheme checks therefore have to be specific to each option, so a `turn:` address passed to `--stun-url` is caught. The parser itself, and wiring these values into the usage enforcement and the ICE handout, still need work outside this file.